The test helpers are duplicated and lumped together. The draw-file tests and the draw-file save tests each carry their own private copy of a function that repeats the standard draw line and of a function that builds a sample pick-6-with-bonus table. The two database tests each carry their own copies of a lotto header, numbered draw lines and a small database fixture. On top of that, one shared header mixes draw-line constants with generic file I/O. I want each helper defined once, in shared test support grouped by purpose, so that the tests stay in step and new tests can reuse the helpers.

This test file includes a single shared header of draw-file and database helpers. Inside an anonymous area it also defines `lines(count, end)`, which appends `DrawLine` followed by `end` the given number of times, and `sampleTable()`, which builds a table with `SetHeader(6, true)` and puts `drawCells()` into row 1. The save tests hold byte-for-byte the same two functions. The database open tests go further: each has a private `header`, `LottoHeader`, `drawLine(n)`, `drawLines(count)`, `fieldsOf`, `entry` and a `Fixture` struct. That is a lot of copy-paste, and a fix to one copy will silently miss the others.

The shared header is also confused about its job. It holds `DrawLine`, `EmptyLine`, `drawCells` and `rowCells`, which belong to the draw format, and also `writeFile`, `readFile` and `entries`, which are plain file I/O with no lottery meaning. My plan is to split it three ways. The draw-line constants and snapshots go into a draw-test-files header under a support folder. The file I/O goes into a general test-files header there. The database-specific fixture material goes into a database-fixture header. Each test then includes only the headers it needs. This file needs the draw one and the generic one, because it calls `writeFile`.

Once `lines` is shared, it needs a clearer name. Inside a single test file `lines` was tolerable, but as a header-level function in the `testfiles` namespace it is vague and sits close to names like `drawLines`. I am calling it `repeatedDrawLine`, which says exactly what it returns. `sampleTable` keeps its name because it is already clear. I considered leaving the copies in place and only renaming, or folding everything into the existing header. The first keeps the duplication. The second grows a grab-bag that the database tests and the draw tests would both drag along.

Behaviour must not change. `repeatedDrawLine` has to match the old loop exactly: `count` copies of `DrawLine + end`, and zero copies for a count of 0. In this file that matters for the rows using "\r", "\r\n" and "\n" endings, and for the 0x1A cases built from repeated lines. It also matters for `rowCount`, which parses `lineCount` lines and checks both `RowCount()` and `CountDraws()`. `sampleTable` must keep row 1 holding DrawLine's cells, because the save tests compare against it.

Beyond this file, the save tests drop their own `lines` and `sampleTable` and their now-empty anonymous namespace, and call the shared versions. Both database test files drop their private fixture code and include the fixture header. There, `drawLines` becomes `numberedDrawFile`, since it also pads the file out with empty rows. The build probably needs a look to confirm the support folder is on the test include path and that no test still includes the old header name. I also still need to check whether other tests used `readFile` or `entries` from the old header and now need the generic one.

No new test is needed. The existing data-driven cases are what pin this down. Line-end splitting, the 0x1A cut-off, row counts, pieces of any size reading the same, round-trip and random-byte robustness should all pass unchanged. Passing confirms that the shared helpers produce the same bytes the local copies did. Some long lines get rewrapped while doing this, which is cosmetic only.